The main frame owns its playback and lists parts, but the setup command has no owned place there. Other code cannot reach the running program's setup through the frame. I want the frame to hold setup the same way it holds the other parts, with a clean lifetime.

CMainFrame already carries FramePlayback and FrameLists as unique_ptr members. Each part comes with a null-until-installed accessor and a setter, and InstallFrameParts installs each part in turn. Setup has no such slot, so the setup command over the running program has no owner on the frame. I'll follow the same pattern. That means a forward declaration of FrameSetup, a setup() accessor that returns null until installed, SetSetup taking ownership, and a setup_ member. I'm not reaching for a global or a hook, because the frame already owns the sibling parts and callers expect to find them there.

Teardown order matters. Destroy resets lists_ and then playback_ after closing the windows, and setup_ should be reset before both, since setup probably depends on them. The .cpp needs the frame_setup.h include for the out-of-line setter and the reset. InstallFrameParts should call InstallSetup after InstallLists. A test should check that setup() is null before install and non-null after. It should also check that Destroy releases setup_ without touching freed lists or playback.